The sort entry points hold dead code. For the multi-threaded entry, a helper queries the hardware's logical processor count and then throws the result away, and the file pulls in a threading header only for that. Remove the pointless query and the clutter so the file says only what it actually does.

Right now `sort_function` calls `thread_count()` under `if constexpr (E == Entry::kMultiThreaded)` and discards the return value with a void cast. `thread_count()` wraps `std::thread::hardware_concurrency()` and falls back to 4 when that reports zero. Nothing in this path consumes the number, so the call does no work beyond the query itself. It reads as though it configures parallelism, which misleads anyone reading it. The `<thread>` include exists only to support this helper.

I could wire the count into the multi-threaded sort. But the pool-backed path probably sizes itself elsewhere, and that still needs a look before assuming so. Deleting is the honest fix. I am removing the helper, the discarded call and the include. I still need to grep the rest of the project for other callers of `thread_count` so the build does not break. Behavior should not change. The existing tests for the empty-slice early return, which skips `kParallelQuicksort`, and for the multi-threaded entries should pass unchanged.